When an existing ruby entry's reading is the base text with a timing tag in front of it, such as "島,[00:05:00]島", it should not count as real ruby. Today only a plain base-as-reading entry is treated that way. Setting a ruby for that occurrence should drop the tagged no-op entry and leave one proper entry, the same as in the untagged case.

The existing data-driven case, "an entry whose reading is its base is no ruby", covers "@Ruby1=島,島,,[00:02:00]". Applying "2-2:し[00:02:00] ま" there leaves only "@Ruby1=島,しま,[00:02:00]". The comparison that decides a reading equals its base probably looks at the raw reading text. A leading tag like "[00:05:00]" then makes the strings differ, so the tagged entry would be kept as genuine ruby. I need to find where that comparison happens and compare the reading with its timing tags stripped, not the raw field. That way the embedded tag no longer hides the fact that the reading is just the base.

I'm adding a row beside the untagged one with the same input except for the tagged reading, the same edit and the same expected output. It fixes in place that the tagged no-op entry is dropped and the real reading gets renumbered to Ruby1. The neighbouring case, where an untagged first occurrence without ruby expects "", should still pass as it does now.